Several end-to-end tests read lines out of another process's list boxes, each with its own copy of the reading code. The copies use fixed buffers of different sizes, and one launcher test uses the ANSI message, which Wine returns wide into a buffer sized for narrow text. The tests should share one reader that returns whole lines of any length in UTF-8, for list boxes and combo boxes alike.

The folder test has ListLine, with a 1024-wide-character buffer and a 3072-byte output. The crowded font manager test has LineText, with 256 and 512. Both send LB_GETTEXT wide and convert the result to UTF-8. The launcher test sends LB_GETTEXT through SendDlgItemMessageA into a 512-char buffer. Under Wine the narrow form comes back wide across processes, so that buffer is wrong. A longer line can also overrun the fixed buffers of the two wide copies.

I will put one RemoteLine in the shared test helpers, next to ShippedFolder. It asks for the length first (LB_GETTEXTLEN or CB_GETLBTEXTLEN), sizes a wstring to that length plus one, and trims the result to the count the get message returns. An error return from either message yields an empty string. The UTF-8 output gets three bytes per wide character. RemoteListLine is an inline wrapper, and RemoteListLines and RemoteComboLines collect every line of a box. All three tests then call RemoteListLine. Some of the existing assertions check exact equality, including the launcher's description, so they should catch truncation or encoding faults.